Without a site address the tool stops at once with "no site address", even when the command line has a more basic mistake, such as --upload with no FILE. The missing-site error should appear only once listing or uploading is about to use the site, so other usage errors are reported first.

Right now run() reads the password and then returns usageError with the "no site address" text whenever job.site is empty. That happens before the --list branch and before any of the later parsing: the category value, the checks in the middle of the function, and the check that --upload has at least one FILE. So a user with no site configured never sees the error that actually describes their command line, and any path after this point that might not need a site is blocked too.

I want the check to sit where the site is consumed. There are two such places: the listCategories call under listOption and the final upload call. I'll build the message once and use a small siteGiven lambda at both spots, rather than keeping one early gate. In the upload path the site check goes after the empty-files check, so "--upload needs at least one FILE" wins. A test should confirm that --list with no site still gives the site error, that --upload with no files and no site reports the missing FILE, and that a bad category value with no site probably reports the category problem first.